A validation run's outcome mixes two different things: how the run ended, and a system read or write failure. The failure is one more value of the ending enum, with its message in a separate string field. Callers, the JSON writer and the tests can check the kind and forget the message. A failure should be an error result carrying its message, apart from the real endings.

Today ResultadoValidacao is a struct with a FimValidacao and a MensagemFalha string. FimValidacao has a FalhaEntradaSaida member that only means "look at the string". BtnValidarClick sets Fim and copies falha.what() into MensagemFalha in its catch. NomeDoFim needs a special case that turns that member into "falha-entrada-saida". Elsewhere the project seems to be moving to a Resultado<T> type: LeitorRegistros::Abre and the JSON writer's Abre and Conclui now return it instead of using out-parameters, and SaidaSobreEntrada instead of a string that is empty on success. So I make ResultadoValidacao an alias for Resultado<FimValidacao> and drop FalhaEntradaSaida from the enum. The enum then holds only real endings, and the failure travels as the error with its text.

Other code has to follow. BtnValidarClick now assigns enum values straight to the result and starts it at Concluida. The catch must return the error, probably built from the ErroEntradaSaida. NomeDoFim loses its failure case, and the JSON Conclui has to write failures from the error side. Tests compare the result directly with FimValidacao values. ExecucaoLivre holds an optional because the alias may have no default value. Tests should pin that each ending still comes out right, and that an I/O failure keeps its message.